The paste and insert benchmarks are not measured on equal terms. The insert-only benchmark runs on a heap that earlier runs have already grown and touched. The paste benchmark has to pay for fresh heap growth and first page touches inside its timed loop. Because of this, comparing the two numbers overstates what pasting costs compared with inserting copies alone. Both benchmarks should start their timed runs from the same heap state, so that the comparison reflects the real work each one does.

BM_Paste500 and BM_InsertCopiesAlone both grow their estimate on every iteration. Each one allocates memory the process may not have mapped yet. The insert benchmark probably inherits a heap that an earlier paste run enlarged, so its pages are already touched. Paste growth, by contrast, hits first-touch faults and possibly trims back to the OS in between. The timed loops therefore measure allocator and kernel work unevenly, not just the document code.

I'll add a helper, WarmHeap, and call it in both benchmarks after setup, just before the timed loop. It does three things. First, it raises M_TRIM_THRESHOLD through mallopt so freed memory stays in the heap. Second, it allocates 64 blocks of 4 MiB and memsets each one so every page is touched. Third, it frees them in reverse order so they coalesce back into the arena. The block size matters. A 4 MiB block must be served from the main heap, not from its own mapping, or freeing it would just unmap it again. I'm assuming glibc's mmap threshold has already risen past 4 MiB, or will rise with these frees; that still needs checking, because the default threshold is lower. The trim threshold is set to twice the total warmed size so the memory is not returned right away.

A malloc failure simply stops the warm-up early. Using malloc.h and mallopt ties this to glibc; that is acceptable for a benchmark, but other platforms need a look. The check is that the paste and insert timings become stable across repetitions and no longer depend on which benchmark runs first.